Several notebook tests script a right click by hand: move the mouse, press the right button, release it a bit later, each with its own microsecond timestamp arithmetic. The same four lines are copied in at least three places. Scripting a right click should be one shared step, so that the timing can't drift between tests.

Right now each test takes `Seconds() + 0.05` as a start time. It calls `Mouse().MoveTo` at that moment, `Press` with `HostMouse::RightButton` 0.05 s later, and `Release` 0.15 s after the start, converting each time to microseconds with a cast. The conversation test does not wait on the click. `RightClick` in the notebook fixture and the film archive test then call `RunUntil(at + 0.1)`, which lands between press and release. I want one fixture helper, `ScriptRightClick(x, y)`, that queues the same three events and returns that midpoint time. The callers that need to wait can then write `RunUntil(ScriptRightClick(x, y))`, and callers that don't can ignore the return value. The helper should probably live in the shared fixture next to `Mouse()` and `Seconds()`.

In this test, the call replaces the four lines at the same coordinates, 230 and 395. The loop that checks `book.Run()` still returns 1 is left as it is. The film archive file no longer needs the HostMouse include once it stops using it. The existing assertions are what confirm the behaviour is unchanged: the conversation stays open, and the archive returns to its main page.